The SQLite bulk statement wrapper reports failure as a bare bool, and the message has to be fetched separately afterwards. Every caller repeats the same chore of turning that bool plus the message into the project's usual result type, and some callers keep small helper shims just for that. When a prepare fails inside the constructor, the error is easy to lose. I want prepare and exec to return a result that carries the store's message. After stepping through rows, a caller should be able to tell whether the rows ran out normally or a step failed. Callers should then propagate errors the same way everywhere.

Today `BulkStatement::prepare` and `exec` return false and leave the message in `m_error`, which callers read through `lastError()`. `next()` returns false both at the end of the rows and on a failed step, so the only way to tell the two apart is to check `lastError()`. The constructor calls `prepare` and drops the bool. A later `exec` on a statement that never prepared just returns false, and the prepare's message sits unread. Elsewhere a posting run wraps `exec` and `prepare` in `run` and `prepare` helpers that turn the bool into `app::Result<>`, and the import's target writer ignores prepare failures entirely, relying on a separate `isValid()`.

I am changing `prepare` and `exec` to return `app::Result<>` directly, with the store's message. When `exec` runs on a null statement, it reports the stored prepare error, or the not-open text if that is empty, so the constructor's result is not lost. `fail()` becomes `failure()`, which returns an `app::Error` and still records the message and resets the statement. `next()` stays a bool, because it reads naturally in loops. For the end-versus-error question I am adding `finished()`, which reads `m_error`. That is why the member stays, now documented as empty while all goes well. `lastError()` goes away so callers cannot mix the two styles.

Callers have to follow. The posting run's wrapper helpers disappear and it calls the members directly. The target writer gets a `prepare` that returns the first failing statement's result instead of a constructor plus `isValid()`, and its `write` returns a result instead of a QString. Other users of `lastError()` still need a look. Tests should pin down several cases. A malformed or multi-statement SQL string passed to the constructor must surface its message from `exec`. A step failure after a successful `exec` must make `next()` false and `finished()` fail. A clean end of rows must leave `finished()` ok.